Running checks in a child process breaks in two ways. If a plug-in path starts with a dash, the child reads it as an option, because the path sits ahead of the other arguments. Also, notes that the child writes to stderr do not reliably reach the user as vsthost notes. Wanted: any plug-in path works, and notes from the child show up the same way as notes from the parent.

Today `Validator::childArguments` builds the list as "validate", then the plug-in path, then "--level", "--timeout", maybe "--passthrough" and "--trace", and finally "--child" and the first check name. A path like "-foo.vst3" sits among the options, so the child's parser can mistake it for one. I will move the path to the end and put "--" in front of it, so everything after the marker is positional. The process command needs the same fix. To support that, the command line parsing probably has to honour "--", and that still needs a look.

On the channel side, the child now sends notes and a temporary-file message over the channel instead of writing to stderr. In `runInChild` I treat the temporary kind like the begin and step kinds and skip it. For the note kind I print "vsthost: " plus the name to stderr, matching how a note prints when no channel is open. Neither kind should go into the report or end the loop. A test should check that a plug-in path beginning with dashes reaches the child intact, and that a note sent from the child shows up on the parent's stderr without changing pass, fail or warn counts.